The public output fields of HtmlLayout have names that are too generic. `items`, `markers`, `borders` and `links` say little about what they hold. `links` in particular reads like a list of URLs, but each entry is a rectangle with an href. Callers in the GUI box, the page cache and the fuzz harness index into these vectors directly, and at those call sites the names are hard to read.

The fields should be renamed to say what each one holds: text items, list markers, border rectangles and link rectangles. The layout's behaviour must stay exactly the same, and every user should keep building.

HtmlLayout exposes its results as public vectors: `items` of TextItem, `markers` of ListMarker, `borders` of Box and `links` of Link, alongside `images` and `lines`. The layout code fills them. `closeLine` records item and border indices into `Line`, `layoutRuns` pushes a Link for each word of a run with an href and stores its index in `item.link`, and the ListItem case pushes a marker. I am renaming them to `textItems`, `listMarkers`, `borderRects` and `linkRects`. `images` and `lines` already read clearly, so they stay as they are.

This is a pure rename, so semantics must not move. Every `size()` that becomes a Line's itemBegin/itemEnd or borderBegin/borderEnd, and every index stored in `item.link`, has to come from the renamed vector, or the cross-references break. `markersIn` also touches the marker vector and probably needs updating. The same applies to any other layout method that reads these fields, such as `positionAt`, `linkAt` and the table layout code that snapshots `items.size()`. I will let the compiler find them, because nothing keeps the old names alive. I considered adding accessor methods, but the call sites already index the vectors directly, and a straight field rename keeps the change mechanical.

Outside the layout itself, the users are GuiHtmlBox (selection drawing, press handling, itemRect and getItemValue), HtmlPageCache::renderStrip, and the fuzz harness. In the harness, `checkLayout` and `LLVMFuzzerTestOneInput` check that line item ranges stay within `textItems.size()`, that every text item belongs to a line, and that `item.link` and `linkAt` stay below `linkRects.size()`. They also check that list markers have strictly increasing y and that `positionAt` returns a negative item exactly when there are no text items. Those invariants stay the same under the new names, so the harness is my test. It should build and keep passing with identical assertions, which confirms that the rename changed nothing observable.